Opening a long RTF transcript freezes the window until the whole file is parsed, and only then does any text appear. It should instead show the first screen at once and keep loading the rest in steps, while the window stays usable. Whatever arrives in steps must end up exactly the same as reading the file in one go: the same text, the same paragraph and character formats, and the same "damaged" verdict. The load must also never be undoable, and the old content must disappear as soon as loading starts.

Right now `Reader::run(start)` does everything in one pass. It turns off undo on the document, opens a cursor and an edit block, clears the document inside that block, and walks from just past the root '{' to the end of the bytes. For a long transcript that single loop is the freeze. I want a reader that can stop after some number of bytes and pick up again later. So the bytes are copied into the reader, and `m_p`, the group stack and the current group become state that survives between calls. `readSome(bytes)` consumes at least that many bytes, or up to the end, and the first call is the one that disables undo and clears the document.

I considered two other routes. One is parsing on a worker thread. The other is reading into a scratch document and swapping it in at the end. Both would either touch a QTextDocument from another thread or still leave the editor laying out the whole text at once. Neither shows the first screen early. Resuming the same reader on the same document keeps the existing trick: clearing inside the edit block, so an editor lays out a screenful at a time.

The danger is that a part boundary changes the result. A part can end in the middle of a `\'xx` pair that makes up one double-byte character under ansicpg936. It can also end between the two `\u` halves of a surrogate pair. It can fall while paragraphs or tabs are still pending, or between format changes. The parser's pending state has to carry across calls rather than being flushed at each stop. There are stranger inputs too. A truncated file must give the same "damaged" result either way, and so must stray closing braces. I also need a case where the font table is changed after the text, because a run's format is built when the run ends, from the font table as it is at that moment. Reading in parts must not freeze a format any earlier than reading whole does.

Other things change alongside this. A reading abandoned half way, for example when the window closes or another transcript is opened, must leave the text read so far and put the document's undo setting back. The reader probably holds the document through a QPointer so it can outlive it safely. I also make sure a request for zero bytes still moves forward by at least one byte. The transcript document and the window commands will probably need to drive the reader from the event loop, and their tests cover that side.

The test here should pin down equivalence as strictly as it can. The existing `runs()` helper compares only the properties a test names, so I'm adding a helper that dumps every block format, every block char format, and every run of equally formatted text with all of its properties through QDebug. Reading whole and reading in parts of 1, 2, 3, 7 and 64 bytes must give identical dumps.

After each part, the test checks two things: undo is unavailable and the previous text "what was there before" is gone; after the parts it checks that more than one part was actually needed unless the part size already covers the input. At the end it checks that the bytes read equal the input size, that the damaged flag matches the one-go result, and that undo/redo is enabled again. The test runs over the Word 2016, WordPad, WPS and LibreOffice fixtures and over the hand-made edge cases above.